The image view cannot edit the picture at all yet: isEditing() always returns false, and the editing command does nothing. Users need to switch into an editing mode where the dot-editor control covers the black-and-white picture. In that mode the zoom, undo and update-rule commands should act on the control, and the drawing toolbar should appear. Leaving the mode should write the edited pixels back into the document. Without this the application can only view and paste pictures, never draw on them, which is the point of hosting the editor control.

Today the view is a QAbstractScrollArea that draws the document's picture at a whole-number zoom from 1 to 10. It centres the picture when it fits and scrolls it when it does not. isEditing() is hard-wired to false with a note that editing comes later. resizeEvent already checks isEditing() before relaying out, and the update-rule queries (canUndo, canZoomToMaximum, canCancelZoom) only look at the document and zoom_. Nothing in the view owns or knows about the editor control.

What is needed is a real editing state: an editing_ flag, a dotwerk::CDotwerk member owned by the view, and the control's zoom and its rectangle in scrolled coordinates. EnterOrLeaveEditing becomes the handler for command 32841. Entering requires a black-and-white picture and a control that can be created. Leaving writes the pixels back and hands them to the codec. TakeBackEditedPicture lets the document pull the control's pixels without ending editing, probably for save, and EditorModified answers whether the control's copy differs. I keep the actual entering and leaving logic in a separate source file, CMFCTest2ViewEditing.cpp, so the header only declares it. Creating the control may need a library path when creation by class id fails, so setControlLibrary overrides the default one found near the program.

Layout is the delicate part. The control covers the picture and sizes itself, so the view's normal ViewLayout path must not fight it. I will make ZoomTo just record zoom_ while editing, as the zoom to return to, and do nothing more. relayout and resizeEvent will call LayoutEditor instead. LayoutEditor centres the control on an axis that fits and places it 8 pixels in on one that does not, then sets the scroll ranges. Because the view now scrolls a real child widget, I override scrollContentsBy so placeEditor can follow the scroll bars. setScrollExtent and kMaxLayoutRounds currently live in an anonymous namespace in the view's source. The editing code in the other file needs both, so they become private static members of the class. A scroll bar appearing can narrow the viewport and trigger another layout; the round limit keeps that bounded for the editor too.

The zoom commands get a zoomEditor(request) guard. While editing, it computes the new zoom from editor_.GetZoom() with zoomForRequest, sets it on the control, relays out, and emits commandStateChanged, returning true so the view's own zoom is left alone. Undo while editing uses the control's one-step undo. The update rules follow: canUndo checks UndoCount, and the maximum and cancel zoom rules compare the control's zoom with kMaxZoom and kMinZoom. The drawing toolbar is shown on entry when wanted and hidden on leaving, through a new drawingToolBarVisibilityRequested signal. 32850 flips the wish with toggleDrawingToolBar. I add an eventFilter so the view can watch the control's events. What exactly it watches, probably size and modification changes that should emit commandStateChanged, still needs settling in the editing source. The control also gains background filling when a host makes it larger than the picture, which matters if LayoutEditor ever sizes it beyond the frame.

Edge cases matter here. A zoom request at the control's limit returns nothing from zoomForRequest, but commandStateChanged should still fire and the call still counts as handled. A resize during editing must use editorZoom_ rather than re-zooming the document view. A picture that is not black and white, or a control that cannot be created, must leave editing_ false. The main window has to connect the new signal and route 32841 and 32850, which still needs checking there.

Tests should pin down several things. isEditing toggles on enter and leave. Zoom commands while editing change the control's zoom and leave zoom_ untouched. The update rules reflect the control's state. Leaving editing writes modified pixels back into the document. A narrow window centres the control on the axis that fits and offsets it by 8 on the one that scrolls.